Today a pattern that is far too large, such as a multi-megabyte literal pasted into the search bar, is parsed in full before compilation refuses it for exceeding the size limit. The parser should reject such a pattern as soon as it is certain to exceed the limit. The limit must stay configurable, and no pattern the compiler would accept may be refused.

Right now the compiled-size limit exists only on the compiler's side. NfaCompiler runs the whole compilation and reports SizeLimit with offset 0 only at the end. Before that, the parser builds the entire tree for a huge pattern. I want the parser to carry a lower bound of each node's compiled cost in Node::size. The bound comes from compiled_size helpers next to the compiler, so the accounting stays in one place and tracks what NfaCompiler charges. When the running total passes the limit, parsing fails at that byte offset with the same message, through a shared size_limit_error. For that, SyntaxOptions needs a size_limit field, defaulting to 2 * 1024 * 1024, which callers should keep in step with the compile options (I still need to check where those are set). An exact estimate would mean duplicating the UTF-8 expansion, and a lower bound is enough to be conservative.

Edge cases are repetition counts, unbounded loops and large classes. Their products must saturate rather than overflow. The key invariant, which the differential test should pin down, is that the parsed size never exceeds memory_usage() of the forward or reversed NFA. That guarantees the parser refuses nothing the compiler would accept.